Several test files each carry their own copy of the same helpers: encoding text as GB18030 or another codec, a system-call shim that fails the nth call of one call with a chosen error, and small drivers that run a whole conversion or a whole undo and wait for it to finish. The copies have drifted. One shim covers many calls and can run an action instead of failing, another covers only two. Fixes made in one copy miss the others. I want one shared set of helpers that every test uses, with no change to what any test checks.

Today this file defines its own `gb18030` helper and a `Faults` class derived from `SystemCalls`. `Faults` installs itself with `setSystemCalls(this)` and removes itself in its destructor. It overrides `openat` (only when `O_CREAT` is set), `write`, `fdatasync`, `fsync`, `renameat2`, `linkat`, `mkdirat`, `fchmod`, `fchown` and `fsetxattr`. On the nth matching call it either runs an optional action and lets the call through, or sets `errno` and returns -1. Another test file has a narrower `Failing` class with only `fdatasync` and `renameat2`, no action, and a required `nth`. It also has its own `runAll` and `undoAll`. A third file has a `runAll` that takes an `onRecord` callback, plus a simpler `undoAll`. A fourth has its own `encoded`. Each is a copy with small differences, and that drift is the problem.

I am moving the codec helpers into `testsupport.h`, which several tests already include. There, `encoded(codec, text)` does the real work and `gb18030` calls it, so that header now needs `QTextCodec`. Everything tied to jobs goes into a separate support header: the system-call shim, `runAll` and `undoAll`. It depends on `run.h`, `systemcalls.h`, `undo.h` and `QSignalSpy`. Keeping those out of `testsupport.h` means tests that only write files and compare bytes do not pull in the run machinery. The includes this file drops (`run.h`, `systemcalls.h`, `QTextCodec`, `<atomic>`, `<functional>`) are probably ones only the moved code needed. I still need to check that nothing left here uses them.

The shared shim should be this file's `Faults`, not the smaller `Failing`, because it is a superset. `Failing` passed `nth` every time, so a default of 1 changes nothing for it. A caller that only fails `fdatasync` or `renameat2` gets identical behaviour from the wider class, because every other override passes through until its name matches. The `seen` counter stays atomic because the pool calls in from several threads. The shared `runAll` has to keep the optional `onRecord` hook, and `undoAll` has to keep the optional `cancel` flag and `busy` out-parameter, so no current caller loses anything. One difference needs a decision. One `runAll` connects `walked` with `&run` as the context and the other passes no context. I will keep the form with the context: the run outlives the wait, and a bound context is the more careful choice.

Edge cases are about preserving the exact fault semantics. `openat` must still fail only on creating opens, or the count of `nth` shifts for tests that open existing files. A test that uses an action must still see the call go through after the action runs. The test file that wrapped `Failing` in a `unique_ptr` and sometimes used none must construct `Faults` the same way. Then the shim is installed only when not undoing, and the global hook is restored on scope exit. While I am here, I will rewrap one misformatted `newRow` line in this file's data table. That is layout only.

This is a pure refactor, so no new test is needed. What pins it down is that every existing test keeps passing with the same results. That covers the data-driven fault-injection cases, where failing the nth `fdatasync` or `renameat2` with `ENOSPC` must still leave exactly one file not undone. It also covers the converting cases, whose GB18030 input must stay byte-for-byte the same.